When the editor copies the factory presets into the user preset folder, the source is always the fixed system folder under common application data. Tests cannot point that copy at a scratch folder. I want the source folder to be something a caller can supply, while normal use keeps the same default location.

Right now copyFactoryPresets builds the path itself from commonApplicationDataDirectory plus "Tovrik", "Default Presets" and "ZemplarBrosnaQX". It then hands that path to copyFactoryPresetFolders together with getPresetFolder (true) and the current v100Copied_ mark. Because the path is computed inside the function, editor-level tests either touch the real system folder or skip this step. The static copyFactoryPresetFolders already accepts folders, but it doesn't exercise the editor's own call or the way v100Copied_ gets updated.

My plan is to move the path into a static factoryPresetFolder() and give copyFactoryPresets a File parameter whose default is that function. Existing callers stay unchanged, and a test can pass a temporary folder. I'm using a default argument rather than an overload so there is a single code path. The test should check that presets from a given folder reach the user folder. It should also check that a second call does not copy again once v100Copied_ is set.